The BLE fault matrix test assumes every applicable flow and fault pair ends with exactly one completion. That no longer holds. The retry flow runs no overall timer, so when the appliance is gone for good it never completes. The matrix should accept an owed outcome of "no completion at all" and still fail when it is wrong. The printed table should show that outcome clearly.

Right now the matrix test insists on `run.completions == 1` for every applicable cell and compares `run.code` with `sim::owedCode`. The retry flow (bleType 10) now declares "gone" as owing `kNoCompletion`, because it never times out. So the exact-once check would fail for a case that is correct by design. `cellText` has the same blind spot: it prints a bare "none" whenever there are zero completions, whether or not none was owed. A missing completion where a real code is owed would therefore look just like an expected silence.

I'm keeping a single test. The expected completion count is derived from `owed`: zero when it equals `sim::kNoCompletion`, one otherwise. The code check still compares with `owed`. Whether `run.code` really equals `kNoCompletion` when nothing completes still needs a look in the runner. In the cell text, "none" stays for an owed silence, and "none!=N" marks an unexpected one. The legend comment gains the "none" entry. The test should pin down three things: retry/gone yields zero completions, a stray completion there fails, and every other cell still demands exactly one.